Several contract hire and PCP workings in the report cannot be followed or checked by hand. For a customer who is not VAT registered, the contract hire excess mileage working shows empty amounts. Its brackets do not balance. Day counts appear as rounded decimals that hide the 365/366 leap-year adjustment. The personal contract hire working multiplies by a rounded month count that does not reproduce the result. A PCP excess charge that falls wholly in the first band is shown without its result.

Each working should be complete and balanced, and a reader should be able to reproduce it exactly from the figures it prints.

In `CHExcessCharge`, `financeText` and `serviceText` start out as empty strings and are only filled inside the VAT-registered branch. A customer who is not VAT registered therefore gets a working that reads roughly "(  +  ) / T) x d = figure": the amounts are missing. The bracketing is also wrong. The expression opens one parenthesis before the finance text and then closes two, one after the service text and one after the period days.

Within the VAT branch, each part is written as "X - Y" with no brackets of its own. That reads correctly only by accident, so I want each part wrapped. I'll initialise both texts to `Pounds(finance)` and `Pounds(service)`, and have the VAT branch overwrite them with "(X - Y)". The outer form then becomes "(finance + service) / period x year = figure".

The day counts are the harder part. The calculation divides by `T` and multiplies by `d = DaysOn365Basis()`. Both are already converted to a 365-day basis, so in a leap year they come out fractional. `calc::DaysText` prints those to two decimals. A reader cannot tell where "273.25" came from, and the rounding means the sum does not quite reproduce the figure. Rather than print more decimals, I'd rather show the conversion itself: whole days in 365-day years plus "n x 365/366" for days in leap years, collapsed to a whole number when the leap days are whole leap years.

That logic belongs alongside the vehicle's day data in the calc namespace, as `PeriodDaysOn365Text` and `YearDaysOn365Text`. The employee capital-costs working divides by the same two quantities, so it should move to them as well. Once nothing uses `DaysText`, it can go.

`PersonalContractHire` prints `Months(...)` to two decimals. Months is probably twelve times the available days over the tax year's days, though I should confirm that before relying on it. If so, writing "charge x 12 x (available/daysInTaxYear)" gives a working that reproduces the figure exactly, where a rounded month count does not.

In `PCPExcessCharge`, the old code deliberately left the result off a charge wholly in the first band. That makes the working inconsistent with the two-band case, and I see no reason for it, so both cases will end with "= figure". The leading "((" becomes "(", because division and multiplication read left to right without the outer pair. Excess miles can be fractional, so they are formatted to the hundredth instead of through `rt::Str`. The rates stay as they are.

The edge cases to check are these:
- Non-VAT-registered contract hire, where amounts must now appear.
- VAT-registered with and without personal use, where the half-VAT split must show inside its own brackets.
- A period entirely in 365-day years, which must give plain integers.
- A period spanning a leap year.
- A whole leap year, which must collapse to 365.
- A first-band-only PCP excess, which must now carry its result.

Tests should pin the exact report strings for `setCommCCEmployerCHExcess`, `setCommCOEmployeePCH` and `setCommCOEmployeePCHExcess` in each of these cases. They should also assert that the returned figures are unchanged, since only the text is meant to move.